The sponsor screen builds its caption line by hand. It joins the screen title, the user's league name, the club name, the date, the season years and a trailing text into one string. Other club screens probably repeat the same logic. I want one shared place that produces this caption, so every screen formats it the same way and future fixes land once.

Today CSponsorScreen::ShowCaptions builds the caption inline. It starts from m_ctx.Text(80123). It appends the league name when session.UserLeague() returns one. It falls back to SeasonSpan::kDefaultStartYear and kDefaultEndYear when there is no fixtureList. Then it joins m_clubName, m_dateText, the " / %d-%d " season span and m_ctx.Text(80030). Screens with a similar caption probably copy this, which is how drift creeps in. I plan a shared helper, ClubCaptionLine, in screens/ClubCaption.h. It takes the context, the title text id, the club name and the date text. Passing the id instead of a ready string lets each screen keep its own title while the rest stays common.

The helper has to keep this order exactly, including the missing-league case and the default-year fallback. Other screens with the same pattern should probably be moved over too, which still needs a look. A test should pin the exact string both with and without a league and a fixture list.